The map window's zoom level lives in two places: the shared window state and the map view. Every zoom-related path copies the stored level into the view before it acts, then copies it back afterwards. The zoom helper also keeps its own copy of the language and the target level. These copies can drift apart. A path that forgets to copy ends up working with a stale zoom or the wrong status language. The view should be the single owner of the current zoom. Resetting the zoom at startup, on map load and on database build should still bring it back to 0.

Right now `syncControls` writes `view_.zoom` back into `window_.state().zoomLevel`, and `applyZoom`, `zoomOperation`, `followPosition` and `centreAndMark` each copy it the other way before doing any work. `zoomOperation` also pushes the state's language and `targetZoomLevel` into `zoom_` on every call. `Command2_Click` zeroes both the state field and `view_.zoom`. `BuildMapDatabase` and `MainWindow::formLoad` zero only the state field, so their reset takes effect only when the next path happens to copy it across. That ordering is brittle. Any new entry point that skips the copy reads a stale value.

My plan is to make `view_.zoom` authoritative and drop every copy in both directions. `MapZoom` will stop caching the language. It will ask its `ZoomFeedback` for it, so I add a `language()` query that `MapWindow` answers from `window_.state().language()`. The target level becomes an argument to `ZoomToLevel`, and `zoomToLevel` reads `targetZoomLevel` at the moment of the call. I could instead keep the state field and drop the view's copy, but `MapViewState` and `MapZoom` already work against `view_.zoom` throughout. `MainWindow` can't reach the view directly, so it needs a small `resetZoomLevel` hook, guarded by `if (map_)`. `BuildMapDatabase` sets `view_.zoom = 0` before `applyZoom`. `Command2_Click` simply drops its state write. Any other reader of `state.zoomLevel` still needs checking; probably the field can go once nothing uses it.

Tests should check a few things. Zooming in or out changes `view_.zoom` without any state round-trip. The status text follows a language switch made between two zoom steps. `ZoomToLevel` clamps its argument to between 0 and `kMaxZoomLevel`. `followPosition` centres only when the box is ticked and the zoom is above 0. Building the database and loading a map both leave the zoom at 0.